The export button on browser grids and list views offers only the old Excel workbook (.xls), CSV and plain text. People want the newer .xlsx workbook and a CSV that keeps every character, and they expect a written workbook to open in their spreadsheet program. Today, names the ANSI code page cannot hold (for example "Groß Muñoz" or "Nguyễn") turn into "?" in text exports without any notice. The export should warn first and list the affected characters. The user can then write UTF-8, accept the code page with "?", or cancel and write nothing. The tests should cover all of this.

Right now the save dialog's filter lists three types: Excel File (*.xls), CSV File (*.csv) and Text File (*.txt). The Export fixture in this test file checks that filter against a copy of the Delphi-style string, and ProposedFileNameAndFilter checks how QtFileFilter converts it to Qt's ";;" form. IsWorkbook only looks for ".xls", and a name ending in ".xlsx" does not end in ".xls". So an .xlsx name would fall through to CSV. Text output always goes through the ANSI code page, and anything the code page cannot represent is lost silently.

The filter grows to five entries: the two workbook types, plain CSV, CSV UTF-8 and Text. The two CSV entries both use *.csv, so the file name alone cannot tell them apart. The save dialog has to remember which name filter the user picked, and kExportUtf8FilterIndex marks the UTF-8 entry so the form can be told to write UTF-8 through SetUtf8. The fixture's dialog stub will compare the filter with QString::fromUtf16(kExportFilter) and stop keeping its own copy, so the header stays the single source of that text. ProposedFileNameAndFilter keeps its literal for the converted form, because that conversion is what it tests.

I want the workbook opened in the desktop's spreadsheet program after it is written. A test must not launch anything, so the opening goes through a replaceable handler, SetExportOpenHandler. The default does nothing on the offscreen or minimal platforms. On Unix it also does nothing unless xdg-mime reports a default program for the workbook's MIME type. The test installs its own handler that records file names, and it resets the handler to nullptr afterwards so other tests get the default back. Using a handler is simpler than detecting a test environment inside the export code.

For the character warning I prefer to ask the user over falling back to UTF-8 without telling them. Some recipients still expect the code page, so the choice belongs to the user. Yes writes UTF-8 with a byte-order mark, No writes the code page with "?", and Cancel writes no file and makes ExportGrids return false. The message should name the characters that would be lost, so the user knows what is at stake.

GridToXlsxWorkbookIsOpenedAfterwards exports the arranged grid to out.xlsx. It checks that the handler saw exactly that file. It then reads the file back through OpenImportSource, using the DBGrid1 sheet. That reader is independent of the writer, so it confirms the file is a real workbook. The test pins the column order, including the header "价,格" with its comma, the row count of 4, a number, Chinese text and the date cell.

TextFileWarnsBeforeLosingCharacters builds a small QTreeWidget whose first row has characters outside the code page and whose second row is Chinese. It runs ExportGrids once for each answer. A 10 ms QTimer finds the active modal QMessageBox, records its text and clicks the chosen button. The test requires that the recorded text contains both ß and ễ, and that the return value matches the answer. After Yes, the file must start with the BOM and hold "发件人,标题\r\nGroß Muñoz,Nguyễn\r\n" in UTF-8. After No, the Chinese row must still decode through FromAnsi, which shows that only the unrepresentable characters degrade. After Cancel, the file must not exist. The test needs QMessageBox, QAbstractButton and the import-source header added to its includes.